Pressing F1 in the charge management program does not reliably show help. It seems to depend on a help page beside the program, and on machines where that page has gone missing the user gets nothing useful. Help should always open in a window inside the program: the page an installation provides if there is one, otherwise a copy built into the program. Qt's own dialogs also speak English to Chinese users. When a report is saved as PDF, the save dialog should be in Chinese, open in the documents folder, and suggest a usable file name based on the report's title.

The main form already has a global `HelpFileName`, and pressing F1 is meant to bring up help. I still need to check what F1 does today. It probably hands that file to something outside the program, so a missing file shows nothing or an error. I want help to open in a dialog inside the program. That dialog reads the page at `HelpFileName` when the file exists, shows a copy compiled into the program when it does not, and takes its window title from the page's own title. That way an installation can still put its own page next to the program, such as a page that tells staff to call the general affairs office, without losing the fallback.

One edge case is F1 pressed while the help window itself has focus. If the main form's shortcut still reaches it, a second help window would stack on the first. The help dialog has to take F1 itself, or the main form has to ignore F1 while help is open. The test presses F1 inside the browser and then expects exactly one dialog, so a second one would surface as an unexpected dialog.

For the Chinese texts, I should not translate buttons by hand in each dialog. Qt ships its own translations, and on the target systems they come from the system package. Loading the Chinese Qt translator once at startup covers QDialogButtonBox, QFileDialog and the rest. The loader needs to report whether it found the translation so the test can fail clearly when the package is absent, instead of silently comparing English text.

On the PDF side, `AskReportPdfFile` currently passes `title + ".pdf"` straight to `selectFile` and sets no directory. A title like "收费项目/资料报表" then reads as a subfolder, and the dialog opens wherever Qt's default lands. I will turn the title into a proper file name. Slashes, backslashes and control characters become "_". If the result is empty or starts with a dot, it gets a "报表" prefix so it is neither nameless nor hidden. The dialog will start in the writable documents location, or in the home directory if that folder does not exist, because a freshly provisioned account may lack it.

The tests go into the main form's test file. A data-driven help test covers two rows. In the first, no page exists beside the program, and the title should be the built-in "启晓收费管理系统 帮助" with "F8 保存" in the text. In the second, a page is written to a temporary `HelpFileName`, and its title and body should appear in the window. `HelpFileName` is restored with a scope guard so other tests are not affected.

A second test loads the Qt translation and checks 确定, 取消 and 保存 on a button box. It then calls `AskReportPdfFile` with the slash-containing title, forcing the non-native dialog so the widgets can be inspected. It checks the folder against the same documents-or-home rule, the suggested name "收费项目_资料报表.pdf", and the sorted button texts 保存(&S) and 取消. It rejects the dialog, so the call returns false. Afterwards it removes every installed translator so later tests still see the untranslated texts they expect.